The change history in a calibration document is hard to read. A setting change shows the program's internal keys ("line", "true", "nd") instead of words. Every edited value is wrapped in quotes, even plain numbers, and an empty value looks like nothing at all. Sample edits name only a row number, the reason a user gives for an edit is never shown, and saving or applying a method leaves no readable entry. The newer rounding-switch and blank-absorbance settings are not recorded at all. Each history line should read as a plain sentence that an auditor can follow.

Today `describe` walks the `kKinds` table, and each kind carries two parallel bool arrays, `quoted` and `words`. A value the user typed is always passed through `quoted`, so an absorbance edit renders as `由 "0.31" 改为 "0.3"`. `setting_changed` is an ordinary table row, so its from and to values are the raw enum keys written to the file. `settingChanges` keeps its own copies of those key arrays (`kModels`, `kWeights`, and so on), and the file reader keeps another set. Its list has no entries for `switchDecimals`, `switchAt` or `blankAbsorbanceMax`, so changes to those settings leave no trace in the history.

First I replace the two bool arrays with one `Shown` choice per value: Plain, Quoted, Word, or a new Value mode. Value shows a typed value as it stands, and shows "（空）" when it is empty. It quotes a value only when quoting changes more than the two surrounding quote marks, which means escaped invisible characters, or when `text::trimmed` would shorten it. A trailing blank still stays visible, but "0.3" is no longer dressed in quotes. Edits change to the "%2：%3 → %4" form. I keep the reason in `standard_excluded` and the method name as Quoted, because those are free text that is always worth delimiting.

Setting values need more than a lookup in the word table. The same key means different things for different settings: "decimals" is both a rounding choice and the new setting name. So I translate by the (setting, value) pair. A `blank_absorbance_max` of empty reads "关". Model and weighting names reuse `modelName` and `weightingName`, indexed through the shared `kModelKeys` and `kWeightKeys`. Anything unmatched, such as a number or typed text, falls back to the Value display. Because these choices need code, `setting_changed` leaves the table and moves into a `words` function ahead of the table loop, together with two other special cases. A `sample_edited` entry that carries a `name` is shown by that name. Older files keep only the row number, so a blank name falls through to the table form. `method_applied` lists its changed setting keys joined with "、", or says that nothing changed when the list is empty. `method_saved` fits the table as it is.

The key arrays move to a shared keys header so that the file reader and `settingChanges` cannot drift apart. That also brings in the new "switch" rounding key and the "L" below key. `settingChanges` gains decimals, switch_at and blank_absorbance_max. The last is written as an empty string when the setting is unset, which matches its "关" rendering. The label for "unit" becomes "浓度单位" so that a method's change list reads clearly.

`HistoryEntry` gains a reason field, so `historyEntry` has to initialize it. `describe` becomes a thin wrapper: when a reason is present it renders the inner message and appends "；修改原因：" plus the reason through the Value display. The reason probably also needs reading and writing in the file code, and setting it in the calibration controller; I still need to check both.

Tests should pin down the exact rendered strings. A standard edit should read "第3个标准点的吸光度：0.31 → 0.3". A sample edit made with a reason should read "b 的读数：0.2 → 0.12；修改原因：读错". Saving a method should record "保存方法 \"M\" 到文件 …（SHA-256 ab）" without marking the document modified. Applying a method should record one entry listing "空白校正、浓度单位". Useful smaller cases are the empty value, a value with a trailing blank, and a sample entry from an older file that has no name.